The test that builds the manual page with help2man and checks that it names every option depends on the locale it runs in. Once the simulator's help text can be translated, a non-English environment could yield a translated page and a spurious failure. The test should always check the English page the package ships.

Right now TheManualPageNamesEveryOption runs HELP2MAN_PROGRAM on VELLARO_SIM_PROGRAM through popen and inherits whatever locale the developer or CI machine has. The option descriptions in the simulator are now wrapped in N_() and pulled in alongside text/translate.h, so --help can probably come out translated. help2man reads that output and may localise its own section headings too. Under a French or German setup, the page would then differ from what the package generates.

The package pins the man page to English, so the test should do the same. The simplest way is to prefix the shell command with LANGUAGE= LC_ALL=C LC_MESSAGES= LANG=C. Emptying LANGUAGE matters because gettext checks it before LC_ALL and LANG. Scoping the variables to the command, rather than calling setenv in the test, keeps them from leaking into other tests in the same process. The test's job stays the same: every option must appear in the output.